A form that a page's script sends with form.submit() still opens a new window when the form's target asks for one. Forms sent by a button are already kept in the current window, body and all. Script-sent forms should load in place in the same way.

Right now the injected script rewrites a form's target, or its submitter's formtarget, to _self. It does this only inside a capturing 'submit' listener on document. A script's call to HTMLFormElement.prototype.submit() fires no submit event, so that listener never runs. A form with target='_blank' sent that way still asks for a new window. I can't hook an event that doesn't exist, so I need to wrap the prototype's submit. First I'll pull the retargeting into a shared helper. Then the listener and the wrapped submit can both call it. There is no submitter in the script case, so the helper takes a null button and falls back to the form's own target. The wrapper still calls the original submit with the same arguments, so the rest stays unchanged.

For the test, I'm adding a case to the existing AFormToANewWindowIsSentInPlaceBodyAndAll loop. It's a POST form with target='_blank', and its button has type='button' plus an onclick that calls this.form.submit(). The test should check that the page loads in place with the body intact.